Tests of plug-ins run against the fake simulator host have no way to check what a plug-in spoke, which command keys it sent, which joystick buttons it pressed or released, or how often it asked for a scenery reload. They also cannot exercise plug-ins under the old Macintosh path form ("Disk:sims:X-Plane:"). The test API should expose all of this so that these plug-in behaviours can be asserted.

Today the public test header offers only SimLog for observing a plug-in's side effects, and the host always writes and reads paths in the native "/" form. I plan to add accessors for spoken texts, command keystrokes and button events, each returning its events in order, and a reload-scenery count. For buttons I use one ordered list rather than two, which keeps presses and releases interleaved. A release is stored as ~button, which is always negative for a non-negative button number, so it cannot be confused with a press. SetClassicPaths switches the path form, with the volume name defaulting to "Disk", and Reset should restore native paths.

Behind this, the utilities file keeps the recorded state in one struct, and ResetUtilities replaces it with a fresh default instance. HostPath and PosixPath convert in both directions, and a folder keeps its trailing separator. Every function that takes or returns a path will probably need to go through these converters, and that still needs a check. Tests should pin down the order of events, the ~button encoding for releases, a path round-trip in both forms, and that Reset clears everything.